The tests for paths that are not plain files (a dangling link under `new` and `new --force`, a FIFO under `check`, a folder under `dump`, and a picture written under a file-size limit) sit in their own data-driven test. It builds its own process, environment and bash wrapper, and it needs a platform header for `mkfifo`. These cases should read like the other command-line scenarios: short shell scripts with the expected exit code, output and error text. They should also say which stream each message goes to, and that a failed write leaves no scratch files behind.

Today `oddPaths` prepares each odd path from C++. It makes a symlink with `QFile::link`, a FIFO with `::mkfifo` (which is why `<sys/stat.h>` is included), a folder with `QDir().mkpath`, or an old picture with `QFile`. It then records a "state" of the path through `QFileInfo` and starts the tool with its own `QProcessEnvironment` that sets `XDG_CONFIG_HOME`. For the size-limit row it starts through `bash -c` with `trap '' XFSZ; ulimit -f 1`. Afterwards it checks exit code 1, looks for the message in stderr and stdout joined together, compares the state, and counts the files in the scratch folder. This duplicates what the shell-scenario table further down already does for other commands.

The table's rows are a script run with `$K` as the tool, plus the exit code, a stdout pattern, a stderr pattern, and a fifth column that these rows leave empty. Every setup step in `oddPaths` has a one-word shell equivalent: `ln -s`, `mkfifo`, `mkdir`, `echo old >`. "Left as it was" becomes `readlink x.kvz` or `cat x.png` printed to stdout after the command, with the command's own status saved in `r` and returned with `exit $r`. So I'll move all five cases into that table and drop `oddPaths`, its data function and the header. The other option is to keep the C++ test and only tidy it. That keeps two harnesses for the same kind of check, and the joined stderr and stdout hides which stream a message uses. I'm assuming the table's runner starts scripts in the scratch folder and sets up the config location the way `oddPaths` did by hand. That still needs a look before I rely on relative names like `x.kvz`.

The patterns need to be precise. For `new x` over a dangling link, stdout must be exactly `no/x` and stderr must contain "već postoji". With `--force` the link target must survive the same way, but stderr must say "Not a regular file". For `check` on a FIFO the reason is expected on stdout, ending the output, and stderr must be empty. That is a guess about where `check` reports and I should confirm it against what the command does. For `dump` on a folder, stdout is empty and the reason goes to stderr.

The size-limit case runs the tool in a subshell with `trap '' XFSZ; ulimit -f 1; exec "$K" preview --force x.png`. The signal is ignored, so the write fails with an error instead of killing the process, and the limit doesn't leak into the commands after it. `cat x.png` must still print `old`. `ls -A | grep -c kvz-` must print `0`. That replaces the old file count with a direct check that no temporary file is left behind, assuming temporaries carry a `kvz-` prefix, which I should confirm. The stderr pattern is anchored as `^kvztool: Cannot create file`, so the message must also begin with the program prefix. I'm renaming the row to "a picture on a full disk".

One edge case is the FIFO row. If the tool ever opened the FIFO to read, it would block, so the test also guards against a hang. The folder row used to check that no plain files appeared. The new row only pins the output and the exit code, which I accept because `dump` doesn't write.

The test needs nothing else in this file beyond removing the include. The rows depend on the tool already giving these messages and exit codes, so behaviour stays as `oddPaths` pinned it, except where the new rows are stricter: stream placement and the `kvztool:` prefix.